A bulk read that asks for more bytes than the player will ever send currently waits forever. An abort or cancel on a slow read also waits for the whole request to finish. Reads should instead fail with a timeout once the bus has stopped making progress, and they should keep the bytes already received. Aborts and cancels should take effect at the next packet. Applications must not hang on a device that has gone quiet.

At the moment, when a transfer step returns retryLater, the host controller loop in runOnePass only records whether some bytes moved and then moves on. Nothing tracks how long an endpoint has gone without progress, so a read past the end of a file stays queued indefinitely. I plan to stamp each endpoint with the time of its last progress and finish the head transfer once bulkTimeout has passed. Endpoint 0 is exempt. To finish the transfer I need a USBD status for it, and USBD_STATUS_TIMEOUT, 0xC0006000, belongs in this header next to the other status codes. The timeout is paired with STATUS_IO_TIMEOUT, which should probably reach user mode as a semaphore timeout, but that mapping still needs a look.

Separately, the pass should return as soon as an abort or cancel is pending, so it never waits longer than the packet already in flight. Tests should cover four things. An oversized read must keep the partial data. A 512-byte read after the file is drained must return 0 bytes. The pipe must work again after a timeout. Finally, abort and cancel must cut short a slow 64 KiB read.